Today the page's script relay posts each turn's calls to the host as a JavaScript array of strings, [key, call, call, …]. The host must then fetch and convert every item separately through the JSC API, which is slow when many calls are batched. The message should travel as one text instead, and the host should still read the key and every call from it correctly.

Today the relay builds an array that starts with KEY and pushes each detail onto it. On the host side, serve_script_ipc reads the array's "length" and takes each index through message_item, which converts each string to bytes separately. The test harness's on_relay_message does the same by looping over indices. Every item costs a property lookup and a conversion. I want the relay to send one string instead, with each field framed as "<length> <text>". The length is counted in UTF-16 units because that is what JavaScript's text.length gives. The host then converts once and splits the result into string_views.

read_ipc_call already parses a number followed by a space and turns UTF-16 units into UTF-8 bytes. I will pull those pieces out as shared helpers, take_number, number_value and bytes_of_units, and give the unit walk a fast path that skips eight ASCII bytes at a time. bytes_of_units must return nothing when the text runs out or when a four-byte character would be split. read_ipc_message must reject malformed or empty input, so that fields->front() is always the key.

Because the fields are views into the message bytes, the Call struct no longer has to hold its own GBytes. Tests should cover non-BMP characters inside a field, a truncated length, bad digits, and an empty message.